When the program starts with a settings problem and a user launched it, the non-modal notice box appears before the main window is shown, so the window then opens on top of it and hides it. The notice should sit above the main window, owned by it.

Today, Notice builds the box with BuildMessageBox, using OwnerWidget(owner) as its parent, makes it non-modal and delete-on-close, and shows it at once. At startup the settings-problem notice is addressed to kMainWindowOwner before the main window is visible, or before SetMainWindow has been called. The box therefore gets no owner, or an owner that is still hidden, and the main window comes up over it. I could have the startup code postpone its report, but the message service is the one place that knows what "the main window" is. So it should hold main-window notices until that window shows. A small QObject can keep the held text, title and flags and watch the window through an event filter. On QEvent::Show it posts a zero-delay singleShot, so the boxes appear after the show completes, each one parented to the window. Notices for any other owner, and main-window notices once the window is visible, still show straight away.

Some edge cases need care. SetMainWindow must move the filter from the old window to the new one. A QPointer keeps a destroyed window from being used. Held notices are swapped out before they are shown, so a second Show does not repeat them. SetMainWindow is no longer inline, and the header needs a constructor and destructor because the unique_ptr holds an incomplete type. The existing startup test should also check that the box's parentWidget is app.FormMain, which confirms it ends up above the main window.